After a recording uploads successfully, the app deletes whatever file currently has that name. If another file was renamed over it during the upload (a restore, a copy, a second process), that unsent file is lost. Only the file actually sent should be deleted.

Today upload_recording opens the recording and streams it. On success it calls remove_recording(*recording). That reopens the folder and unlinks the name with unlinkat. Nothing ties the name being unlinked to the file descriptor that was uploaded, so a file placed under that name meanwhile is deleted without ever being sent. Re-resolving by name is the cause. The folder-relative lookup only keeps the path from being re-resolved; it does not check that the name still means the same file.

I'll have open_recording keep the struct stat it already reads once the lock is taken, and return it in OpenRecording. The upload copies it aside before the fd moves into the stream. remove_recording gets an optional `opened` stat. When it is given, remove_recording checks still_names against the opened folder and returns success without unlinking if the name now refers to something else. That keeps "a file that stays is uploaded again later" true. Callers that pass nullptr behave as before. The header now includes sys/stat.h. Tests should check three things: a file swapped in by rename survives with a success result, an unchanged file is removed, and the missing-file error text is unchanged. A window between the check and unlinkat probably remains.